The C++ sources and tests do not follow one formatting style. Continuation lines are lined up with open brackets, and long string concatenations are split across lines. Everything should be reformatted to a single consistent style so that diffs stay small and reviews stay about behaviour.

In this file, FirmwareInfo::fromJson lines up the third readInt call under the first readInt call, just after the opening brace of the return list. toString splits its concatenation over two lines, with the second line lined up under the return expression. Neighbouring sources such as MacroConfig and BehaviorRaw, plus the test files, use the same bracket alignment. The header still has a one-line operator<< and a single-line constructor initializer list. I want continuation lines to use a fixed indent instead of bracket alignment, and toString to sit on one line rather than being wrapped. The cleanest way is to apply the same formatter settings to every file at once rather than hand-editing this one. That is why the header, MacroConfig, BehaviorRaw and the tests change along with it.

This is whitespace only. The fields, the defaults (unknownProductCode, absentVersion) and the output string stay the same. The existing string-form tests and JSON tests should keep passing without changes. They already pin down the exact FirmwareInfo text and the key order, so no new test is needed.